The sibling-name duplicate check keeps a thread-local table that lives for the whole life of the thread. A library should hold no state between calls. The scratch table should belong to whoever runs the classification. MergedTree construction, which classifies every directory in a loop, should still reuse one table across all of them and not reallocate it for each directory.

Today SiblingNames draws on a thread_local gTable with slots, a generation counter and an inUse flag. Each directory takes the shared slots, bumps the generation so stale slots stop counting, and falls back to its own vector when a nested SiblingNames already holds the table. That keeps per-directory work free of allocation, but it leaves hidden per-thread state behind after every call. The other files are moving that state into a caller-owned SiblingTable that classifyChildren takes as an optional pointer. I could let every classifyChildren call default to nullptr, but then the MergedTree constructor would allocate fresh slots for every directory it classifies. So I declare one SiblingTable before the loop over ids in the constructor and pass &names on each call, the same way walkTree does.

The lifetime is simple: the table lives for the whole constructor, and each SiblingNames that holds it marks it free again when it is destroyed at the end of its classifyChildren call. A nested use, or nullptr, still gets its own slots. A test should build a MergedTree from an index with exact and letter-case duplicate names across several directories. It should check that the results match the old behaviour, which catches any slot that carries over from a previous directory by mistake.